When an archive from the network is unpacked, the archiver runs with no limit on what it leaves behind, so one archive can fill the disk or create a huge number of files before anyone notices. Unpacking should be cut short once the output passes a set number of entries or total bytes, and callers should be able to tell that it was stopped.

Today RunProgram and RunCommand take argv, or a prefix plus args, and a working directory. They go through Hooks().runProgram, with RealRunProgram using posix_spawn underneath, and nothing watches what the child writes. I want a limited variant of both that takes a limits struct holding a maximum entry count (files and directories below dir) and a maximum total size. Rather than trusting what the archive claims about its contents, I'll check what actually lands in dir. A per-file write cap, probably a file-size resource limit, stops any single file from growing past maxBytes. On top of that, a watcher looks at dir every few milliseconds and kills the program once the totals pass either limit, then sets stopped on the result.

ProgramResult probably needs that stopped field added, so I still have to look at it. The counting only makes sense if dir is a fresh directory of its own. Between two looks the totals can overshoot, which is why the per-file cap is still needed. When a test has replaced the hook, the replacement runs without the watch. Tests should pin down that the hook path is still taken, that a child exceeding either limit is killed with stopped set, and that a run within the limits completes normally.